The column demo's command line stops at 20 components and only ever prints the comparison tables and the profile and response pictures. It has no way to run the larger 50-component case, to choose the sparse factorisation used in the Newton solve, or to steady the CPU timings by repeating runs. After a dynamic run it also says nothing summarising the work against precision trade-off, and it draws no pictures of it. The tool should take these choices from the command line, print a short work-precision headline, and write work-precision pictures for temperature and composition next to the existing ones, so the trade-off can be judged and shown.

Today main parses --steady-only, --components, --trays, --steps and --plots. It runs run_comparison, prints the comparison, and returns 1 if it is not ok. With a prefix it writes PREFIX_profile.svg and PREFIX_response.svg and reports both. The usage text still says 2..20 components, but the design code now also builds a 50-component naphtha stabiliser through column_design. The error message there reads "2 to 20 components, or 50", so the usage line has to change. I write "2..50" to keep it short. The validation itself stays with the design code, which throws for counts it does not accept.

I add two options. --sparse-lu sets options.factoriser to column::Factoriser::sparse_lu, so KLU stays the default. --repeat R goes through integer_argument into options.repeats, and each dynamic run's CPU time becomes the least of R runs. I keep the existing pattern: a value-taking flag is recognised only when has_value is true, and a bad integer returns usage(argv[0]). Whether repeats below 1 are rejected is for run_comparison or integer_argument to settle, and I still need to check that. The Factoriser enum and the repeats field have to exist in the options struct. I expect them there, but that needs confirming.

The headline and the extra pictures depend on c.work_precision, which is only filled when the dynamic runs happen. So I print the headline and call write_work_precision_plots only when options.run_dynamic is set, and only after the !c.ok early return. If that writer fails I print a message naming PREFIX_work_precision_*.svg and return 1, the same as for the profile and response pictures. The final "pictures:" line lists _work_precision_{T,x}.svg. Under --steady-only it would name files that were never written, so I should check that case when I update the message.

Tests should pin down several things. --sparse-lu and --repeat reach the options. --repeat without a value, or with a non-integer, gives exit code 2. --steady-only with --plots skips the work-precision writer and prints no headline. A dynamic run with --plots produces both the _T and _x SVGs. --components 50 runs the stabiliser, while an unsupported count is still rejected.